The lens calibration is only loaded when the camera code asks for it by lens number, so the lens choice held in the basic settings and the calibration that is actually applied can drift apart. The basic settings should own the rule for which calibration file goes with which lens, and applying them should load that file, while the settings code stays free of the vision code. Loading a calibration file by name should also succeed when the name differs from the file on disk only in letter case, as the lens-based path already tolerated.

Today the vision module does everything. `CameraCalibrationFileName` maps lens 0 to "cameraCalibrate_data8mm.xml", lens 1 to "cameraCalibrate_data6mm.xml" and anything else to an empty name. `LoadCameraCalibrationForLens` joins that name onto the start folder, runs it through `plat::ResolvePath`, and hands it to `LoadCameraCalibration`. For an unknown lens it simply returns whether the holder is already loaded. The basic settings hold `m_CameraLens`, but they have no way to act on it. Something outside the settings has to remember to call the vision helper with the right number.

I want the lens-to-file rule to live with the settings, and the settings to trigger the load themselves. The settings must not include the vision header or pull in OpenCV, so I won't call `LoadCameraCalibration` from there. Instead the settings get a small port with a `load` callable taking a path and an `isLoaded` callable. The camera panel points these at `LoadCameraCalibration` and `IsLoaded` on its holder. The settings then expose one entry point that takes the settings and the folder. It picks the file for `m_CameraLens` and calls through the port. I could have kept the vision-side helper and made the settings call it, but that inverts the dependency I am trying to keep. Two copies of the file-name table would also invite disagreement. So `CameraCalibrationFileName` and `LoadCameraCalibrationForLens` go away, and the header comment points readers to the settings-side name function and the port.

Removing the helper also removes the only place that applied `plat::ResolvePath`. Direct calls to `LoadCameraCalibration` would then lose case tolerance. I move the resolution into `ReadCameraParams`, so it checks existence and opens `cv::FileStorage` on the resolved path. Every caller now gets the same behaviour, and the header comment says so.

Several edge cases need care. Lens 2 has no file, and with nothing loaded the apply call must report false. Lens 1 with no 6 mm file present must also report false, and leave the holder unloaded. Undistorting a frame must then still return the same buffer. A successful load must not disturb unrelated settings. `m_Calibrator2` is set to 1 before the call and must still read 1 afterwards. How the settings treat that field when the load fails is something I still need to check in the settings code. The port is global state, so the test wiring must reset it to an empty `LensCalibrationPort` afterwards. Otherwise a later test would call into a holder that no longer exists.

The camera panel has to be wired to the port, and any existing callers of the removed helper have to move to the settings entry point. Those callers still need a look across the project. The file-name expectations that were tested in the vision module probably belong in a settings test now, covering lenses 0, 1, 2 and -1.

In the calibration test, a small RAII struct can point the port at a local holder for the duration of each test. The load-by-lens cases then go through `BasicSettings` and the apply function. One test should show that an OpenCV-written 8 mm file loads with the right image size and matrix, and that `m_Calibrator2` stays put. Another should show that lens 2 and a missing 6 mm file both return false and leave the holder unloaded. The bad-files test should load "GOOD.xml" when the file on disk is "good.xml". That pins the case tolerance now living in `ReadCameraParams`.